The line builders for task tool answers are fed text written by other agents, such as the holder name in a failed claim. That text can contain escape sequences or newlines. Today nothing records where such characters are supposed to be made visible, so a later edit could start cleaning them inside the line builders as well as at the terminal. That would double-escape, or mangle output that never reaches a terminal. I want the tests to state plainly that the line builders keep these texts exactly as received. I also want the three table tests to stop each declaring the same case shape.

task_lines turns a JSON answer from the task tool into sentences. For a claim that did not succeed, it builds "k is held by <holder> (Ns left); pick another task". The holder string comes from another agent, so it can hold anything, including an ESC byte and a newline. The current table covers claims with claimed true and the various lease_seconds values. It has no case where the holder text contains control characters, so nothing fixes how task_lines treats them.

The rule I want is that these lines carry the data unchanged. Making control characters visible belongs to whatever writes to a terminal, because only that layer knows the output is a terminal. If task_lines escaped the text itself, a terminal writer that also escapes would show doubled backslashes. A caller writing to a pipe or a file would get altered text. So the test should assert that the output is byte for byte the input. It is a decision about which layer owns the job, and I will put that in a short comment beside the case.

The case is a claim answer with key "k" and held_by given in JSON as "b\u001b[31mob\nx". The JSON decoder turns that into a real ESC byte and a real newline. The expected line in C++ is then "k is held by b\x1b[31mob\nx (0s left); pick another task". The answer has no lease field, so the remaining time should come out as 0s. That matches the existing "claimed k for 0s" cases, where a missing lease also yields zero. The newline stays inside one line and must not split it into two entries. This pins down that task_lines does not break lines on embedded newlines. Whoever renders the output has to deal with them. Whether the terminal layer really does escape these characters still needs a look. That belongs in that layer's own tests, not here.

While I am in this file: TaskLines.Sentences, TaskLines.ListLayout and PlanLines.GroupsInFixedOrder each declare an identical local struct Case holding a const char* answer and Lines lines. I will lift it once to file scope as LinesCase, with a one-line comment, and make the three tables and their loops use it. The loops are unchanged apart from the type name. They still compare task_lines or plan_lines of the parsed answer against the expected lines and print the answer on failure.

Nothing outside this file needs to change for the test to pass if task_lines already copies held_by through, which I expect it does. If it fails, the fix belongs in task_lines: it should stop altering the string, and the test should not be loosened.